N64Order misidentifies byte order under GCC 12 at -O3: a v64 image, whose first word is 16-bit swapped, comes back as nullptr instead of "v64". Detection of z64, v64 and n64 images must give the same answer in optimized builds as it does otherwise.

N64Order compares a file's first four bytes against a three-entry table of patterns paired with the names "z64", "v64" and "n64", and returns nullptr when none match. Today that table is a plain constexpr local, so the compiler may build it on the stack each call. Under GCC 12 at -O3, a v64 image gets nullptr even though its bytes 0x37 0x80 0x40 0x12 are in the table. The code itself looks correct, so I take this as the optimizer losing the comparison against the stack copy.

Making the table static constexpr turns it into one read-only object and avoids that codegen path without changing any byte or name. I prefer this to rewriting the lookup as separate comparisons, which would also change the logic. I will add a comment saying why it is static, so nobody reverts it. A test should feed N64Order each of the three orders and one unknown word and check the result in an -O3 GCC build.